Pairing the next round with JaVaFoIsUsed=True in the settings just fails with an error telling the user to turn the external engine off. It should actually pair through the external JaVaFo engine, so organisers who rely on it can keep using it.

Today PairNextRound checks JaVaFoIsUsed before it even works out the round number. PairWithEngine then shows message 230, which says the engine is not available yet, and returns nullopt. The test ExternalEngineIsRefusedForNow pins that refusal. I want PairWithEngine to take the round and call WriteRoundSettings first, the same as the own-algorithm path does. It should then run the engine bridge, PairRoundWithEngine, and turn its pairs back into a RoundPairing so callers notice no difference. Any side whose Black is "stop" goes into StopPairList. Every other side goes into PairList, but each entry is inserted at the front, because FileOrder reads from the end. So the JaVaFoIsUsed check has to move below the line where round is computed.

The refusal test goes away. In its place I need a test for a failure the bridge now brings. It should set JaVaFoIsUsed and the in/out short file names, leave javafo.jar absent, and then expect a myException whose text mentions "javafo.jar". It should also expect that round1.txt is never written. The error probably comes from the bridge as an exception, not as a shown message.